When a schematic is opened, the program closes other untitled, unmodified documents so they don't pile up. Today that decision trusts flags that each open-document entry carries about itself: whether it is busy and whether a netlist holds results. Those flags can disagree with the documents' own state, so a netlist with valid simulation results, or a document still busy on the stack, could be closed. The check should ask each document directly. While touching the file, bring its function definitions into the project's brace style, with the opening brace on its own line.

CloseUntouchedDocuments walks g_openDocuments->Entries() and first collects the candidates, because closing changes the list. A document is skipped if it is null, is this document, has a path, or is modified. It is also skipped if the entry's busy flag is set, if it is a plot, or if it is a netlist entry whose holdsResults flag is set. On top of that, a CTorvex2Doc is skipped when its own IsBusy() is true. So busy state comes from two places: the entry's flag for every kind, and the document itself only for schematics. Results state comes only from the entry.

The trouble is that the entry flags are a copy of state the documents already own. Whoever fills in the Entry has to keep busy and holdsResults in step with the documents. The schematic check shows that the entry's busy flag was not fully trusted even here. If a netlist gains or loses results, or a document enters a BusyScope, and nothing refreshes the entry, the wrong document gets closed. Closing a netlist that holds results loses a simulation run, which is the costly case.

I'll make the document the source of truth. Busy becomes d->IsBusy(), asked of every document. That relies on IsBusy being available on Document itself rather than only on CTorvex2Doc, so I need to confirm it lives in the base class and that BusyScope sets it there. For results, I dynamic_cast the document to CSimulatorDoc and skip it when ResultsValid() is true. Casting by type instead of testing e.kind == Netlist means a netlist document is protected even if its entry's kind is wrong. I'll keep the Plot kind check, because a plot has no document-level equivalent here. That also makes the separate schematic-only IsBusy test redundant, so it goes.

Edge cases. A null document is still skipped before anything is called on it. A document on the stack while being opened, written or run must report busy through its own state, and the comment about collecting first still holds. A non-simulator document never matches the cast and falls through to the usual checks. I should also check whether the entry's busy and holdsResults fields are still read anywhere else. If they aren't, they are probably dead and the OpenDocuments provider can stop filling them, though that is a separate cleanup.

The rest of the file's changes are only formatting. Every free function and every member definition with a multi-line body gets its opening brace on its own line, matching the style being applied across the other sources and tests. Bodies stay as they are, so nothing about loading, saving, undo snapshots or page sizes changes. I'll keep those edits free of logic changes so the one real change is easy to review.

For tests, the FakeOpenDocuments fixture records what gets closed, so it is the natural place. One test should register a simulator document with valid results and an entry that does not claim it holds results, then check that opening a schematic leaves it open. Another should put a document in a busy state with an entry whose busy flag is clear, and check it survives. A control case should confirm that an untitled, unmodified, idle document with no results is still closed. Plot entries should stay open as before.